The command-line tool can create and list Wikis, but it has no way to rename a Wiki, delete one, or take a single document out of a Wiki. Users need these commands from the terminal, and each one must report plainly in Italian what happened. A rename must say the folder stays the same. A deletion must say whether files were erased and whether the folder is still there. A document removal must reassure the user that their original file is untouched.

This file holds the readable printers for command results: print_wiki_created, print_wiki_table and the others. The new subcommands, wiki rename, wiki delete (with --files) and remove, need matching printers that the CLI calls when --json is not given. Rename gets the id, the new name inside «» and the rootPath, with a note that the folder does not change. Document removal reads documentId and name and says the original file stays where it is. I write «, » and è as escaped UTF-8 bytes, as the surrounding code does, so that the source encoding does not matter.

Deletion is the delicate case. The command result probably carries wikiId, filesRemoved and folderKept, but the folder path is no longer available once the Wiki is gone. So the caller passes the root it got from the list before deleting, or an empty string when it does not know it. With an empty root the sentence falls back to "La cartella". Without --files, the message says the folder is left as it was. With --files, it prints the count of erased files. If folderKept is missing, I default it to true, so the message never claims a folder was removed when it may not have been. The header needs <string> for the new signature. Tests should cover both the files and no-files messages, a kept folder against a removed one, and the empty-root wording.